Several pieces of screen-level state live in function-local statics that belong to the process, not to the application host. These are the shared people picker, the friend-status presenter and the unresolved-recipient presenter with its mutex. Because of this, each test's host inherits whatever the previous one left behind, and the picker is deliberately leaked. The social networks are installed by each launcher directly and are never removed with the host. Screens' shared state and the social networks should belong to the host and go away with it, like the queues do. That keeps tests and headless runs independent and gives teardown a single place.

Right now the host owns a ScreenRequestQueue behind a Hosted slot, and screenRequestQueue() finds it there. The other screen-wide objects are still static locals in their own files. friendStatusPresenter() in FirstViewController keeps a static presenter. MessageAudioController has a file-level presenterMutex and a static presenter. QNAlternatePeoplePickerController::picker() allocates a never-freed shared_ptr on purpose so that its observers do not outlive services. Because of that, a second host in the same process sees stale presenters and a picker built against services that have already been torn down. The desktop main and HeadlessApp::launch each call qn::installSocialNetworks() themselves, and nothing undoes it.

I want to gather the screen state into one host-owned ScreenServices object. It holds the requests queue, the picker, both presenters and the presenter mutex. It replaces the ScreenRequestQueue slot. screenRequestQueue() becomes a lookup of screenServices(...).requests, and each former static asks screenServices with a descriptive name, so a missing host aborts with a useful message. Keeping one slot with grouped members is simpler than adding a Hosted per object. It also makes destruction order explicit: the pickers go before the receive and network queues in ~AppHost. stopWork now cancels and waits on screens_->requests.

For the social networks, AppHost::installSocialNetworks() calls qn::installSocialNetworks() and records a flag. The destructor calls removeSocialNetworks() only when that flag is set. That keeps hosts that never install them from removing anything. Removal happens after the delegate's store is released and the Application delegate is cleared, but before the delegate is destroyed. Whether removeSocialNetworks needs anything else still needs a look. Both launchers switch to host.installSocialNetworks(). I'm also adding AppHost::current() through a Hosted<AppHost> slot, which is declared last so it is taken out first. There is also a tabControllerBuilder hook on the host.

The picker is now created lazily on first request and reset per host, so it no longer leaks. Its observers must be gone before the services they watch, which the destructor order handles. Tests should pin down a few things. Two consecutive hosts get distinct pickers. A presenter set under one host is not seen under the next. Social networks are removed on host destruction only if they were installed. stopWork still drains the screen requests queue.